Some single-statement `for` loops in the error-diffusion dither tests have no braces. One fills the grey palette, and two repeat `DitherToPalette` and check the result each time. This does not match the brace style used elsewhere. It also makes it easy to add a second statement later that silently falls outside the loop. The loops should be braced, and test behaviour should not change.

There are three loops to fix. `GreyPalette` zeroes all 256 palette entries with a bare `for` and a single `SetEntry` call. `ExactColoursCarryNoError` calls `DitherToPalette` with 128/255 grey twelve times and expects index 3. `ChoicesTooFarFromTheIncomingColourAreMadeAgain` feeds 0.5 grey eight times and expects index 2. None of these loop bodies is braced. Each body is one statement today, so the behaviour is correct. The risk is only in later edits. A natural next step in these tests is to log or assert something more per iteration, and a line added under the body would run once after the loop, not each time. That would quietly weaken a test built on repeated calls, whose whole point is to see whether accumulated error changes the choice.

I will add braces around each of the three bodies and leave the loop bounds, the palette values and the expectations exactly as they are. Rewriting the loops differently, for example as a range-based loop or a helper, would change more than the style issue calls for. The rest of the file probably has other unbraced loops worth a look, but I am only touching these. No new test is needed. The existing tests should still pass unchanged, and that is the check that the edit only changes layout.